The organic topic windows do not all exit the same way. Organicph, conanal and markov use their own back-to-menu helper, so their menu, molecular-weight window, structure picture and instructions behave differently from the other topic windows. I want them to use the shared exit: the menu shown and enabled, and the right companion windows closed.

Right now Organicph's mnuExit_Click calls backToMenu(true) and then unload(), and Form_Unload calls backToMenu(false). That helper comes from organicexit.h and is local to the organic windows. The flag probably decides what gets torn down. The topic-window base now offers exitToMenu and bringBackMenu with a MenuOnExit option. So I can drop the local header and use the base calls instead, the same way conanal and markov are being moved over.

The menu exit unloads "molweight" and then calls exitToMenu(MenuOnExit::Show). That closes the instructions and unloads the window. The unload in turn runs Form_Unload. Form_Unload only brings the menu back with Show and unloads "molstruct". So a frame close leaves the instruction viewer and the molecular-weight window open, and every path closes the structure picture.

Calling bringBackMenu twice on the exit path should be harmless, but I still need to check it. Tests should pin down what each path leaves open.